The method body for scaled_dac_trim keeps its whole statement sequence inside a lambda passed to RunBody. That means the method's main logic can't be named, reached or read next to the locals and helper steps it uses. The other method bodies have the same layout. I want each body's statements to sit in the method's own namespace alongside its locals and steps, so that the entry point only wires the frame to the locals and the statements. Behaviour, including prompts, abort-method handling and the order of every call, must stay exactly the same.

Right now MethodBody_scaled_dac_trim opens the scaled_dac_trim namespace with a using-directive and passes RunBody an argument list, kLocals and a captureless lambda. The lambda holds the entire method. It sets slen1 and slen2 to 60 and turns off the comm-status, device-status, response-code and no-device reactions. It starts low at 4.0 and high at 20.0, warns about removing the loop and registers return_to_normal as the abort method. It then loops on the scale prompt until "Proceed" (index 0) is picked, connects the reference meter, fixes at 4 mA, swaps the abort method to leave_fixed_current_mode, trims at 4 mA, and fixes and trims at 20 mA. It ends with process_abort. The helpers fix, trim and span, and the local declarations, already live in the namespace. Only the top-level sequence is stranded inside the entry point.

The problem is only about structure. The namespace comment says it holds "the body's locals and the steps that use them", yet the body itself lives elsewhere as an anonymous lambda. Reading the method means jumping between the namespace and the exported function. The statements also have no name that anything could refer to. The sibling methods (dac_trim, loop_test, applied_rerange) have the same shape, so I'll treat them the same way for consistency.

I'll move the lambda's contents into a plain function, statements(MethodFrame& f), at the end of the scaled_dac_trim namespace, after trim. The entry point then shrinks to a single RunBody call that passes scaled_dac_trim::kLocals and scaled_dac_trim::statements by qualified name, so the using-directive can go. RunBody already accepts a captureless lambda, but I still need to confirm it also accepts a function or function pointer. That means checking its parameter type: a template or std::function is fine, and so is a plain function-pointer type, since the lambda would have converted to that anyway. I considered keeping the lambda and only adding a comment, but that doesn't make the statements reachable or put them beside their steps. A named function is also what the sibling methods will use.

The body has to be a verbatim move. The order of the _set_* calls matters and must not be tidied. The for(;;) with an inner do/while on span(f) == 0.0 has to keep both the break on retry == 0 and the repeated span check. The abort-method swap has to stay between fix(f, kPoint4) and trim(f, kPoint4), because moving it changes which cleanup runs if the 4 mA step fails. The final process_abort has to stay last. Since the lambda captured nothing, there is no captured state to lose. Names like low, high, retry and disp_string1 resolve the same way inside the namespace as they did through the using-directive. The namespace comment should also say it now holds the statements.

The other method files get the same treatment. In loop_test the inner code lambda, which reads the status response code, moves along with the rest and still captures f by reference. That works because it lives inside statements and is only used there. In applied_rerange, the early return after f.inAbort() and its explanatory comment must move unchanged, since it is the only way that loop ends when the body runs as an abort method.

To test this, I'd drive scaled_dac_trim through the existing method harness, if one exists, and pin down the exact sequence of UI calls and commands. Choosing "Proceed" straight away should skip the value prompts. Entering equal low and high values should show the invalid-scale acknowledgement and ask again. The abort method should be return_to_normal until the 4 mA fix, and leave_fixed_current_mode after it. The same recorded-sequence checks before and after the move, for all four methods, would show that nothing changed.